The program-transfer test that checks verification packs two unrelated scenarios into one body. One is a settings byte the radio answered but did not keep. The other is a read-back that fails after every write landed. When one scenario breaks, the failure report names the whole test, and the test's name only describes the first scenario. I want this test to cover just the dropped-byte case, with its description placed on the test itself. The failed read-back case should not sit inside it, so every scenario shows up under a name that says what it checks.

Today `ProgramTransfer.Verify_ReadsBackEverySettingsByteAndSaysWhatTheRadioHolds` opens two scoped blocks, each with its own `TransferRig`. The first enables verify and sets a fault with `dropWriteAt = 0x0010`. It writes 0x00 into the image and 0x77 into radio memory at that address, then presses Ok. It expects no success, a read-back whose `differing` list is exactly 0x0010, a `PartlyWritten` result, no UI messages and a `Closed` dialog. The second block silences the radio from a computed command index onward. It expects the "Communication Error!!" text pair about the check not finishing, and an `Idle` dialog.

The trouble is that these are two behaviours under one name. The name fits the first block: read back every settings byte and report what the radio holds. The second block is about a different path, a read-back that cannot finish. Its silence point is also a hand-counted offset: 6 setup commands (ACMD, 2 syncs, status, 2 model reads), plus 273 writes, plus 5 more. If that setup sequence or write count changes, this block breaks and blames the verify test, which makes the failure confusing to read.

I'll reduce the test to the dropped-byte scenario alone, with a flat body and no inner braces. Its explanatory comment moves above the `TEST` line. The assertions stay exactly as they are now. I'm not going to keep both blocks and just rename the test. One name cannot describe both outcomes well, and splitting them is the clearer fix.

The read-back-failure scenario still needs a home. I need to check whether another test already pins the "Every write reached the radio, but the check could not finish" message and the `Idle` state. If nothing does, it should become its own test named for that outcome, so the coverage isn't silently lost. The remaining test should still pin the exact `differing` vector, the `PartlyWritten` radio state, the empty `ui.shown`, and the `Closed` dialog state.